The bottom panel's right-hand cluster takes up too much horizontal room: the volume slider is wide, and there is an extra gap between it and the button that follows. This crowds the status area on narrow windows. The mute, volume and button group should sit more compactly together.

In build_bottom_panel the right side of the layout is a stretch, then Mute, then volumeSlider, then an explicit addSpacing of 2 * kSpacing, then BitBtn1. The slider is pinned at a fixed width of 80. Together the wide slider and the doubled spacing take room away from whatever sits left of the stretch. I am narrowing the slider to a fixed 56 and removing the extra spacing, so BitBtn1 is separated from the slider only by the layout's normal spacing.

The range, single step of 5, page step of 10, accessible name, hint and help context all stay as they are. Only the physical length of the track gets shorter, so each step covers fewer pixels. Keyboard and wheel control are unaffected. It still needs a check that 56 is wide enough for the handle to be grabbed and dragged comfortably. A layout check should confirm that Mute, volumeSlider and BitBtn1 sit next to each other with standard spacing and that the slider reports a fixed width of 56.